If a game removes every child from an edit box, the box's own text and placeholder labels go with it. The box still uses those labels afterwards, when it is resized, given a placeholder, or exits and re-enters a scene, and so reaches freed objects. It should keep working with no children.

Today EditBoxImplIOS creates `_label` and `_labelPlaceHolder` in `initInactiveLabels` and adds them to the edit box, but it never retains them, so the box's child list is their only owner. After `removeAllChildren` and a pool clear they are freed, and the later calls for size, placeholder text, or exit/enter go through dangling pointers. I could try to watch for the removal, but it is simpler for the impl to hold its own reference on each label. That means retaining both at creation and releasing them in the destructor. The destructor should only release, since the box is being torn down and owns its children. If `initInactiveLabels` runs again, it should first detach any old labels still parented to the box, then release them.

The test builds a box and removes all its children. It clears the pool, then calls `setContentSize`, `setPlaceHolder`, `onExit` and `onEnter`. It asserts that the child count stays 0, so the box neither crashes nor quietly adds the labels back.